Two test suites each carry their own copy of the same helper. It turns a turn's word list into lines of the form "text start-end prob speaker". One copy is the editor test's woordenVan. The other is in the CXML JSON test, where woorden loops over the recognition words. The two copies can drift apart. When they do, the expected strings in the two suites would stop meaning the same thing. The formatting should live in one shared place that both suites use, and every existing expectation should still hold exactly as written.

The editor test builds readable expectations through a local function, woordenVan. It takes an IXMLWordList and emits one QString per word: the text, the start and end milliseconds joined by a dash, the probability, and then the speaker. It uses QStringLiteral("%1 %2-%3 %4 %5") with successive arg calls. The CXML JSON test's woorden does the same loop, but it takes a turn and reaches for Get_Recognition().Get_Word() first. This is plain duplication. Nothing is broken today. The risk is that a tweak to one copy, such as a different separator, silently splits the two suites.

My plan is a small shared test-support header, wordLines.h, that provides wordLines(const IXMLWordList&). I take the list rather than a turn because the editor test formats transcription words (transcriptieWoorden) while the JSON test formats recognition ones. The list is the common denominator. The JSON test keeps its woorden wrapper and its comment, and its body becomes a call to wordLines on the recognition word list. That keeps every call site there unchanged. In the editor test I delete woordenVan outright and rename its uses. The existing header editorTestSupport.h might seem like a home for it, but it is editor-specific, and the JSON test probably should not depend on editor support. So a separate header is the cleaner choice.

The edge cases are whatever the old formatting already produced, and I must reproduce it byte for byte. An empty speaker leaves a trailing space, as in "now 0-0 0 ". Gap words come out as "- 0-0 100 SP_1 - Ann". Probabilities print as integers through arg, and the unset ones read 0. If the shared version reorders fields or trims the trailing space, these literals fail. That is exactly the guard I want. I also need to check that the build rules for both test targets can see the new header, and that IXMLWordList is declared wherever wordLines.h gets included.

No new test is needed. The existing QCOMPARE checks in the editor test pin the format: whole lists and indexed entries like [2] equal to "go 200-300 92 " plus the speaker. The JSON test's expectations built through woorden do the same. The refactor is correct if every one of them passes unchanged with the single implementation.